The MCP tool server (`veltrano mcp`) sometimes answers requests late or stalls, especially right after start-up. The market actor, the price feeds and the listing scanner share the same small runtime that reads and answers protocol requests. While they connect, load certificates or read files, they can hold every worker, and a tool call waits behind them. Protocol answers should never have to wait for market work. Separately, the server reports a hard-coded version string to clients. It should report the product's real version so the two cannot drift apart.

Right now `serve()` builds one `base::async::Runtime` with 2 workers named "mcp" and calls `block_on(async_main(*runtime))` on it. `async_main` spawns the market actor and the listing scanner on that same runtime, and `core::market::spawner_for(runtime)` goes into `MarketSetup`, so the feeds the actor launches probably land there too. The protocol handler then runs on the same two workers. If the actor, a feed and the scanner each block during start-up, say on a connect, certificate loading or a file read, the task serving stdin/stdout has no worker left. A request then sits unanswered until one frees up.

My fix is to give the protocol its own single-worker runtime, "mcp-protocol". `async_main` runs there through `block_on`, and it gets the existing two-worker runtime as a parameter for everything market-related. I'm renaming that parameter to `market` so the split is clear at every `spawn` and at `spawner_for`. A comment on `async_main` will state the contract: the task serves the protocol on the runtime it runs on, and market, feeds and scanner run on `market`.

I also considered raising the worker count of the single runtime. That only moves the threshold: more feeds or more blocking start-up work would starve it again. Another option is rewriting the start-up paths so they never block, which is a much larger change across core. A separate runtime makes the guarantee structural. One worker is enough for the protocol side, because the handler mostly waits on queues and answers. The handler captures `live` by reference and reads `market_rx`/`scan_rx` and writes `cmd_tx`. The queues from `make_queue` then cross runtimes. I still need to confirm those queues work when the producer and consumer are on different runtimes, meaning wakeups are delivered to the other runtime's executor rather than assuming one.

Creating both runtimes goes in the same try block. If either constructor throws, we log "could not start" to stderr, flush, and `_Exit(1)`, as today. On shutdown, neither runtime is joined. Both get `release()`d so no destructor runs under live threads, and I'll update the comment to speak of runtimes in the plural. Leaking the protocol runtime is consistent with that: the caller ends the process.

For the version, the `Server` literal "0.1.48" becomes `version` from `veltrano/version.hpp`. I need to check that header exposes a name usable in this namespace, and that its type converts to whatever `desktop_kit::mcp::Server` expects. That header may need to exist or be generated by the build, which is a change outside this file.

A test should pin down responsiveness. With the market runtime deliberately saturated, for instance tasks blocking both of its workers, an `initialize` or simple tool call should still get an answer promptly. A second check is that the server's reported version equals the build's version constant and not a literal.